The level-picker screen dereferences its menu unconditionally, both when the mouse moves and when the screen is drawn, so it crashes whenever no menu exists. Clicking a level picture should still return that picture's level. The screen should simply work without a menu. Separately, building against SFML 3 by mistake should fail at one clear point, not deep inside screen code.

Today `play::handleEvent` walks indices up to `kPictures.size()` and reads `pictures[i]` at each one. That is only correct if `pictures` is at least as long as `kPictures`, which I expect it is, since `pictures` is probably built one sprite per `kPictures` entry. I want the search to iterate the sprites that actually exist, with `std::find_if` over `pictures` using a single `sf::Vector2f` point. I then map the hit's offset back into `kPictures` for its `level`. This still assumes `pictures` is never longer than `kPictures`, which I should confirm where the sprites are created. The `MouseMoved` branch calls `menu->Position` and `draw` calls `menu->draw` with no check, so a null `menu` crashes both. I guard both calls. With no menu, hover does nothing and the pacer is not told anything changed.

A test should check three things. A left press inside a sprite's bounds returns that entry's level. A press outside every sprite returns `std::nullopt`. A screen with no menu survives mouse moves and drawing. In a shared header I'll add a compile-time check on `SFML_VERSION_MAJOR`, so an SFML 3 setup fails there with a clear message.